Several rendering test files each carry their own code for reading a Cairo back buffer into a list of pixel words and for measuring the largest per-channel difference between two such pictures. The copies have already drifted: the hover curve fixture's reader ignores the surface's row stride, while another copy honours it. I want one shared, stride-correct way to read and compare pictures, used by every fixture.

Today the Hover fixture's Picture() flushes the back buffer and copies width × height words straight from the start of the data. That is only right when each row holds exactly width × 4 bytes, with no padding. PartFixture has the same copy. Meanwhile the layer surface tests have a PixelsOf that walks the rows by cairo_image_surface_get_stride, which is the correct version. LargestDifference appears three times: once as a static member of Hover and twice as file-level functions. Each copy treats a size mismatch as 256 and otherwise takes the largest difference over the four byte channels.

I plan to move the stride-aware PixelsOf and a single LargestDifference into a shared test support header. Hover's Picture() then becomes a one-line call to PixelsOf on the back buffer, and the Hover tests keep calling LargestDifference unchanged, now the shared one. I pick the stride-aware copy over the contiguous one so the hover comparisons stay correct if a padded stride ever appears. The gradient cache's key helpers are being pulled out to a shared place in the same spirit. I still need to confirm the shared header is on the test include path and that no helper name clashes inside the anonymous namespaces. A test should pin down that PixelsOf gives exactly width × height words on a surface with a padded stride, and that LargestDifference returns 256 when the sizes differ.